When deleting from the store stops on an item, the error box always says "Cannot delete X: reason". That misleads when the item has already left the store's listing but its content couldn't be removed, or when the device didn't confirm the new listing. The message should tell the user what the device actually holds.

Today VfsView::DeleteInStore builds the box text itself. It takes the failed item's shown name and util::ErrorText(outcome.code) and formats them into "Cannot delete %1: %2". That sentence is only true when the item is still listed. A delete can also fail after the listing is gone. Either the content can't be removed, or the flush of the new listing isn't confirmed. In both cases the user is told the item wasn't deleted when it no longer appears in the store. The deletion layer knows which case applies: it can tell whether the failed path is unlisted and whether the status is E_NOT_CONFIRMED. So I'll have the outcome carry that fact and produce the text through outcome.FailureText. The view then only supplies the name, and the three wordings live in one place next to the delete code, not in every caller.

A data-driven test should force each fault and compare the last box's title and exact text:
- a tampered manifest, so the listing can't be read
- a non-empty folder in place of the file
- a failing folder sync

Where it applies, it should also check whether the manifest still lists the item.